Sorting a hand does more work than it needs to. The insertion sort recomputes each card's ordering value (trumps first, then suit, then strength) on every comparison. Hands are sorted often enough that this repeated work is worth removing. The sorted order must stay exactly the same, including the order of equal cards and the way any accompanying images follow their cards.

Right now `sortHand` defines a `key` lambda and calls it inside the inner loop of the insertion sort, once for every comparison against `hand[j - 1]`. Each call checks the trump suit and rebuilds the packed value from suit and `kAsStrength + 1 - c.strength`. So the same card's key gets rebuilt many times across a sort. I will compute the keys once into a `PerSlot<int>` for slots 1 through `count`, then sort on those. Inside the loop the key array has to shift together with `hand` and `images`, and it needs its final write as well. If I skip that, `keys[j - 1]` stops describing `hand[j - 1]`. While I'm in here, I'll index with plain `int` rather than casting to `std::size_t`.

I'm keeping the hand-written insertion sort rather than switching to `std::stable_sort`. The cards and the optional images live in parallel arrays that have to move in lockstep, so a library sort would need a zipped view or an index permutation. The strict `>` comparison has to stay, so equal keys keep their order. A `count` of 0 or 1 leaves the hand untouched. A test should check that trumps come first and that suits are grouped with the strongest card first. It should also check that images follow their cards and that the result is unchanged when `trumpsFirst` is empty.